The checker reports an odd-sized top-level LIST followed by its pad byte, but not an odd-sized fmt chunk in the same position. SoX skips to the end of such a fmt chunk without the pad byte, misses the data chunk, and finds no audio. Report this as an error that names the chunk SoX misses.

In FileCheck::Entry there is already the pattern I need. When a chunk follows a top-level entry, the code checks whether that previous entry is a list with an odd declared size and its pad byte present. If so, it records the pair once in chunkAfterOddList, and CheckListSizeOdd reports it. I'll relax the shared part of that condition to any chunk whose predecessor is odd-sized with PadByte::Present. Under it, the list pair stays gated on IsList. A second pair, chunkAfterOddFmt, is recorded when the previous id is "fmt ". I'm not copying the whole block because both checks share the same pad test. Each slot keeps only its first occurrence.

CheckFmtSizeOdd reads that pair. It reports at the fmt chunk's offset, giving the byte count and the chunk SoX would miss. I'll add a declaration, an Error row "fmt-size-odd" next to list-size-odd, and a WalkFacts field. The test uses a 17-byte fmt chunk with its pad byte before data. It should pin the message naming the data chunk at offset 38. The clean counterpart uses an 18-byte fmt chunk and should not fire.